Resampling a float window only handles documents whose kind is the single-plane float kind. It works only on the one value plane. Documents that carry several float planes should also resample every plane, keep their levels, and redraw correctly, the same way mirror, flip and rotate now do.

Today ResampleCommand checks src.kind == WindowKind::kFloat. It resamples only src.real, stores it in out.real, and redraws through RenderFloatLevelsInto from that single plane. A float document with more than one plane would either skip this branch or lose its other planes. The mirror, flip, rotate and level code is moving to HasFloatValues, FloatPlanes, FloatPlaneCount and RenderFloatWindow, so resample should follow the same pattern and stay consistent with them.

I resample every plane from src into a temporary vector first and only then write into out. That matters when the command runs in place and out aliases src, because no plane may be read after it has been overwritten. Scaling and levels stay as they are, width and height take the new size, and the redraw goes through RenderFloatWindow. A test should resample a multi-plane float document, both in place and not. It should check that each plane has the new size and that the grid and levels are unchanged.